The hex and number helpers file doesn't match the project's formatting style. Its namespace opening braces sit on the same line, and the digit parse in ParseNumber is one overlong line. It should match the brace-on-next-line layout used elsewhere, so that diffs and reviews stay clean.

This file opens the brigant namespace and the anonymous namespace with the brace on the same line. Other sources in the project put the brace on its own line. Inside ParseNumber, the line that picks a digit value runs long. It calls HexDigit for base 16 and otherwise does an isdigit check with a subtraction of '0'. That expression exceeds the width the formatter probably enforces. This is purely a layout fix. Running the project's formatter over the file, rather than hand-tweaking, gives the same result a later automatic pass would, so it won't churn again.

Behaviour must not change. The ternary keeps the same operands and order. The same goes for the overflow check against UINT64_MAX and the early nullopt on a bad digit. Only whitespace and line breaks move. Existing tests for ParseNumber, HexBytes and HexDump should pass unchanged. No new test is needed beyond confirming the build and those tests still run green.